Against the PostgreSQL server, a read that follows writes sent ahead in a command costs its own round trip. A one-off query, such as the detail rows for a set of master keys, is also prepared and kept on the server although it runs only once. The wanted outcome is that such reads ride in the same round trip as the pending writes, and that one-shot queries are not left prepared on the server.

Today PgEngine::prepare always builds a PgStatement that prepares a named statement, sending the prepare ahead when canSendAhead allows. When it runs, run() goes through roundTrip, so any writes still pending in m_pipeline have to be answered first, and then the read waits again. A statement like the IN-list query in rowsForEachMasterRow has text that changes every time, so each one leaves a named statement on the server. I add a Once mode to PgStatement that skips preparing and runs with PQexecParams. I also add prepareOnce on the engine base, which falls back to prepare so other engines behave as before. When answers are pending and sending ahead is allowed, run() hands the read to readAfterAnswers. That function queues it with the pipeline's sendRead after the gathered writes, reads all the answers, and returns the read's own result. This only works for a once statement, or for a named one prepared in the current generation. A stale name still takes the old path so it gets re-prepared.

The pipeline needs a result slot in Sent, plus sendRead, and collect has to hand that whole result over whether it failed or not. If readAnswers throws, the result must be cleared so it does not leak. The cascade deletes now call write() rather than run(), so they join the pipeline. Tests should check that a write failure sent ahead surfaces before the read's result is used. They should also check that once-statements return correct rows both inside and outside a command, and that they leave nothing prepared on the server.